Computing group bounding boxes after a mesh loads takes longer than it should. Each group's box is built by walking every index of its triangles and reading that vertex's position. Most vertices are shared by several triangles, so the same positions are read again and again, in index order, which jumps around in memory. Large meshes pay for this on every load. We want each group's box computed with each used vertex read only once, ideally in memory order. The resulting boxes must be exactly what they are today, including for files whose triangles reach outside their group's vertices.

Right now `kMesh2::UpdateGroupBoundingBoxes` loops over each group. When `vertexWidth` is at least 3, it walks from `indices + group.GetFirstIndex()` over `GetNumIndices()` entries. For every index it computes a vertex pointer and folds x, y and z into the min and max, which start at `BoxStart` and `-BoxStart`. A vertex shared by many triangles is loaded and compared once per reference. The order of those loads follows the index buffer, not the vertex array. That repetition and scatter is the cost. The min/max arithmetic itself is cheap.

My plan has two steps. First, mark which vertices a group references in a byte array the size of `numVertices`. Second, sweep that array in ascending order and fold in each marked vertex exactly once. The result cannot differ from today's, because min and max do not care about order or repetition. The code suggests a simpler alternative: scan the group's declared range `GetFirstVertex()` to `GetFirstVertex() + GetNumVertices()` directly. I reject that because it would pull in vertices the group's triangles never touch. It would also silently ignore triangles that point outside the group's range, so boxes would change. Marking keeps today's semantics exactly.

The marking pass does one more job. It tracks the largest `uint(index - first)`, where `first` is the group's first vertex. Casting to unsigned means an index below `first` wraps to a huge value, so one comparison catches both sides. If that maximum is below `GetNumVertices()`, every index lies in the group's range, and the sweep only needs to cover `first` to `first + farthest`. Otherwise I fall back to sweeping the whole vertex array. I keep four running maxima and load four indices into locals per step. That way the comparisons don't form one dependency chain, and the byte stores into `used` can't force the compiler to reload the indices. A scalar tail handles the remainder.

There are edge cases to watch. The sweep clears each marked byte as it visits it, so the array is zero again for the next group without another memset. That only holds because every marked index lies inside the swept range, which is true in both branches. I also skip groups with no indices. Their boxes keep the `BoxStart` extremes, just as the old empty loop left them. Indexing `used` directly relies on every index being below `numVertices`. The loader's index check against its limit probably guarantees this, but I want to confirm it. The loader now checks, at the end of `Open`, that each group's vertex range lies within the file's vertices, so the fast range stays inside the array. A mesh with zero vertices also needs a look, since the code takes `&used[0]` on an empty array.

Tests should compare the new boxes against a straightforward per-index computation. The cases to cover are groups whose triangles share vertices and groups whose indices stay within their range. A group with an index below its first vertex or past its count should force the full-array path. Two groups referencing overlapping vertices would show the marks were cleared in between. Index counts that are not a multiple of four exercise the tail, and an empty group should keep the `BoxStart` extremes.